The test sources and widget code follow no single layout style. Some lines run well past a 100-column width, includes sit in no particular order, and switch cases put the statement and `break` on the case line. Diffs get noisy and reviews are harder whenever someone's editor reformats a touched line. The simulator window test needs to be brought to the project's formatter style: sorted includes, long calls wrapped under the 100-column limit, and trailing comments kept with their statements. Behaviour must not change, and every test must still assert exactly what it asserts today.

The simulator window test starts TQXVantor against a local Simulator on 127.0.0.51, .52 and .53 and drives it through the LanOn and LanOff buttons. Its code is correct, but its layout is uneven. The includes are in no order: QDialog, QTimer and QDir come before QComboBox, and QTableWidget sits before QPushButton. Several statements run well past a 100-column line. These are the setErrorPresenter lambda in init(), each TQXVantor construction with its WindowStart aggregate, the keyClicks into the Password line edit, the QTRY_VERIFY_WITH_TIMEOUT that waits for ListTabs and GridParTabs, and the two QTRY_COMPARE_WITH_TIMEOUT calls on errorBar text 6 that carry a trailing comment.

The problem is drift from the formatter, not behaviour. Other files have the same issue. The main window test has one-line switch cases and long for-loops with a single statement. The config pages test has a packed button table. ValueGrid has a long setBadRow condition and a long connect in createEditor. So I'll treat this as one formatting pass over all of them, and in this file apply what clang-format produces at a 100-column limit with sorted includes.

I won't wrap these lines by hand in my own style, and I won't factor out a helper for the repeated `WindowStart{withTrailingSlash(dir_->path().toStdString()), ...}` expression, even though it appears four times and invites one. A helper would be a real code change. It would mix refactoring into a pure layout pass and make the next formatter run unpredictable. Keeping the output exactly what the tool emits means later reformatting is a no-op.

Some edge cases need care. Sorting the includes is harmless only because these are independent Qt headers. `<QtTest>` and `<memory>` already come last, and nothing relies on order. The trailing comments "retried after 1 s" and "a retry a second" have to stay attached to their QTRY calls. After wrapping they end up on the line with the timeout argument, which is fine. The TQXVantor constructions nest differently depending on their second WindowStart argument. In the inner-scope tests the WindowStart continuation aligns under its first argument. In the last test the host.toStdString() form breaks after `seams,` instead. I'll accept whatever the formatter picks. Macro arguments such as the 15000 and 10000 timeouts only move to a new line. Their values and the compared strings, such as "Fail Master", "Conect Master", "Sconect Master" and "2", stay byte-for-byte the same.

Nothing else needs to change for this file. The build should treat it identically, because only whitespace and include order move. The sibling edits in the other test files and ValueGrid belong to the same pass and should go in together, so the tree is consistently formatted. It would probably be worth checking that a project formatter configuration exists with this column limit. Otherwise the next person's editor will undo it.

For verification, no new assertion is needed because behaviour is unchanged. The whole suite should build and pass exactly as before, including the simulator tests, the password dialog path, and the reconnect retry checks. A formatter check over the tree should report no differences afterwards. That check is what pins this down going forward.